Two problems with compressed files. First, every time the same compressed file is opened again, the whole file is decompressed once more to rebuild the seek index. This happens when the guesser, the proposal pictures and the header writer each reopen the file the window shows, and on large files it is slow. An index built for a file that has not changed should be reused. Second, a zstd frame whose header asks for a window larger than we allow is treated as damage. If nothing decompresses before it, the file even passes for plain. Such files should open, be reported as needing too large a window, and say where that frame starts.

Today `TDecompressedStream::Open` makes a decoder, builds a stream and calls `Build`. `Build` makes one pass over the compressed bytes and fills `FIndex`, a plain `std::vector<TCheckpoint>` owned by the stream. It thins that vector when it grows past `Options.MaxBytes` or `Options.MaxShare` of the output. It then records how the pass ended in `FState`. Because the index lives inside each stream, a second stream over the same bytes has no choice but to run `Build` again, which means reading the whole file through.

To share the index, I give it a home outside the stream. That home is a `TSeekIndex` holding the kind, the points and the decode state, held through a `shared_ptr<const TSeekIndex>`. `Build` fills a fresh one locally and only at the end stores the final `FState` into it and moves it into `FIndex`. After that it is never changed, so readers need no locking around it. The const pointer makes that promise explicit.

The stream still needs its own decoder and position, because each reader seeks independently. So `Reopen` takes the shared index plus a new source, makes a decoder for the index's kind, and copies the stored state into `FState`. If the index is null or no decoder can be made, it returns null and the caller falls back to a full `Open`. `IndexBytes`, `Checkpoints`, `CheckpointBefore` and `PositionAt` now read `FIndex->Points`. Since `Build` always assigns `FIndex` before `Open` hands out a stream, and `Reopen` only proceeds with a non-null index, the dereference holds for any stream callers get. `Thin` still operates on a plain vector, now the local `Points`.

I considered keying the shared index inside `TDecompressedStream` itself, but deciding whether two opens see the same bytes is a file-level matter. I leave that to the file stream, which can look at the inode, size, times and a few end bytes. It holds indexes weakly so memory goes away with the last reader. Here I only expose `Index()` and `Reopen`.

For the window limit, the decoder reports a new `TStop::TooLarge` with `DamageAt` giving where the offending part starts. `Build` maps it to `TDecodeState::TooLarge` with that offset, the same way it handles `Damaged`. There is one edge case in `Open`. The current check treats a zero-size result that is not `Complete` as "not compressed", since a magic followed by noise decodes nothing. A frame that asks for a huge window as the very first thing also yields size zero. That is no coincidence, though: the header was well-formed enough to make the request. So `TooLarge` must be excluded from that fallback, or such a file would silently open as raw bytes. Probably the zstd decoder needs the real work of comparing the frame's window against `MaxWindowBytes`, and the other decoders may never report it.

Tests should build zstd frames with window logs at and above the limit, both alone and after a normal frame. Above the limit, the file must still open, its state must be `TooLarge`, and only the bytes of the preceding frame are readable. At the limit it must read completely. For sharing, a test should confirm that a reopened stream reports the same state, checkpoints and bytes as the first, reads correctly at arbitrary offsets without a fresh pass, and that the "noise after magic" case still comes back as not compressed.